Our test support can only run a program to the end and collect its output, and it can add pseudo-terminals to the private /dev but never take one away. That is not enough for the new watch mode, which runs until it is told to stop. Tests need to start it in the background, read its events as they appear, unplug a device while it runs, drop the reader of its output, and signal it (or, under strace, the program strace runs). Then they need its final status and output, and a hung run must be killed rather than stall the suite.

Today `private_dev::add_pty` creates a `pseudo_terminal` and keeps it in `ptys_` for the lifetime of the `private_dev`, so a device can appear but never go. The program runner only supports a run to completion: `hidden_from_nobody`, for example, fills in a `program_run` and takes the result of `run_program` once it has ended. A watch that runs until it is signalled, or until its reader goes away, cannot be tested that way. The test has to act while the watch runs and look at each event line as it arrives.

To unplug a device, I build the path "/dev/" + name and look it up in `ptys_` by `path()`. If nothing matches, I throw, because a test that removes a name it never added has a bug. The node is probably bind-mounted over an entry, so I detach it first with `umount2(MNT_DETACH)` and then unlink the entry. The lazy detach also copes with a watcher that still holds the node open. Only after both calls succeed do I erase the entry, which destroys the `pseudo_terminal`. The header comment on `add_pty` changes to say the device lives until it is removed.

For background runs I want a non-copyable, non-movable object that owns the child, not extra callbacks on `run_program`, because the test needs state across several steps: start, wait for lines, close output, finish. The constructor follows `run_program`'s setup. It ignores SIGPIPE and creates three `O_CLOEXEC` pipes, and it closes the writer of standard input so the child sees end of input at once. For `as_nobody` it makes a `reachable_copy` of the program, skipping over a `TRAJET_TEST_EMULATOR` prefix when the command has one, and keeps that copy in a `shared_ptr<void>` for as long as the program runs. The child drops its groups, then its gid, then its uid, and exits with 126 if any of that fails. It then applies the environment settings and calls `execv`, exiting with 127 if `execv` fails.

Reading goes through one `poll` over stdout and stderr, and EINTR is treated as an empty round. The loops stop once both descriptors are -1, so I am relying on `drain` closing a descriptor at end of file and clearing it. That still needs a check. `wait_for_lines` counts newlines in the collected stdout and gives up when the program ends or the limit passes. The limit only guards against a hang, and the caller judges what actually arrived. `close_output` closes our read end so the watch sees POLLERR on its stdout. Afterwards `out_` is -1, and `poll` skips a negative descriptor, so stderr is still read.

`finish` calls `wait4` with WNOHANG and keeps reading output while it waits, so the child never blocks on a full pipe. Once the deadline has passed it sends SIGKILL. After the child is reaped, it drains whatever output remains and records the elapsed seconds, `ru_maxrss` as `peak_kib`, and the status, using 128 plus the signal number when the child was killed. The destructor kills and reaps a child that is still running and closes the descriptors, so a failing assertion leaves nothing behind. `child_pids` reads /proc/<pid>/task/<pid>/children, so a test can signal the program that strace started instead of strace itself.

Tests should check that adding and then removing a pty shows up as an appear line and then a vanish line in the watch output. They should check that SIGTERM or SIGINT ends the watch promptly with the expected status. They should also check that closing our end of its output makes it exit by itself, and that removing an unknown name throws.